The intake icon is drawn into a 195 x 48 pixel canvas, sized for a 2925 x 720 twip box, but the picture it fills is only 840 x 720 twips. The drawing should be sized to the real picture, 56 x 48 pixels, so it fits and is not scaled or clipped.

Right now kWidth is 195, taken from a 2925-twip picture box at 15 twips a pixel. The picture the icon goes into is 840 x 720 twips, which comes to 56 x 48 pixels. So the canvas is far wider than its target, and the art probably gets squeezed or cut off. I set kWidth to 56, leave kHeight at 48, and fix the comment to give the real twip size, so the numbers come from the actual target and not the surrounding box. I also re-wrap the std::clamp call in DistanceToHandle. That is formatting only; the math stays the same.

The handle coordinates (kHandleFromX, kHandleToX and the others) and any frame or lens positions were probably laid out inside a 195-pixel width. I still need to check that they all fit within 0 to 56, or the handle will spill past the right edge. A test should render the icon and confirm that the bitmap is 56 x 48 and that no drawn pixel lies outside that area.